When a point splits a mesh edge, the cells holding that edge must all join its cavity. Today cavity growth gives up whenever a seed cell fails the circumsphere test. A rounded split point can land just outside the huge circumsphere of a flat cell. The insertion then fails, and on inputs such as thin plates cells stay above the quality bound. Seeds should be able to count as cavity cells regardless of that test.

Right now growCavity marks each seed and pushes it onto t.cavity only after inConflict says the point lies strictly inside its circumsphere. If any seed fails, it returns false. For an edge split that is too strict. The exact split point lies inside every sphere through the edge's ends, but its rounded position can fall just outside the sphere of a nearly flat cell. I want an optional trailing parameter, forceSeeds, defaulting to false so existing callers keep their behaviour. When it is set, the conflict check is skipped for seeds only. Growth beyond the seeds still uses inConflict and canCross. I'm not loosening the test itself, because that would widen cavities everywhere.

The test builds the bipyramid with a point far above, outside every circumsphere, and seeds cell 0 with a crossing predicate that always returns true. Without forcing, growth must fail. With forcing, the cavity must be exactly cell 0, with four boundary faces, one of them facing cell 1. That last check pins down that forced seeds still produce a correct boundary.